Storing text that sits on the edges of valid UTF-8 inside a transaction lacks a test. On PostgreSQL, inserts inside a transaction are sent on without waiting for each reply. That raises a question: does an invalid byte string fail at its own insert, or does the failure surface later, possibly taking down the whole transaction? We want the behaviour pinned down. Valid boundary sequences are stored. On PostgreSQL, malformed ones are refused by the insert that carries them, and the rest of the transaction still commits. SQLite stores every byte string as given.

The hostile-input tests already check that texts round-trip unchanged and filter exactly, and that hostile domain names survive deletions and renames. None of them checks where PostgreSQL's encoding refusal lands when inserts run inside a transaction. The comment I'll write says those inserts are sent on without waiting. If so, an error from a bad byte string could be reported against a later call, or at endTransaction, instead of against the insertItem that caused it. It could also poison the transaction so that nothing commits. That is the behaviour I want fixed in place. How the store actually recovers from a failed statement inside the transaction still needs a look in the PostgreSQL backend.

I'll build a table of byte strings, each flagged as valid UTF-8 or not. The valid ones hug the boundaries: 0x7f, the first and last two-byte forms, the first three-byte form, the last code point before the surrogates, the first private-use code point, and the first and last four-byte code points. The invalid ones are the mirror cases: overlong encodings (c0 80, c1 bf, e0 9f bf, f0 8f bf bf), a surrogate (ed a0 80), code points past U+10FFFF (f4 90 80 80, f5…), a lone continuation byte, sequences truncated at the end, and a bad continuation byte inside a sequence.

Inside beginTransaction, each case goes through insertItem. The expected result is true when the string is valid or when the backend isn't PostgreSQL, which I detect with onPostgresql(). The failure message prints the bytes with PrintToString and shows getLastError. Then endTransaction(true) must succeed. After that, listItems with the wildcard filters must return exactly as many rows as were expected to store. That count proves the refused inserts left nothing behind and the accepted ones all committed.